Graphs of drawn curves need pinning down in two places. First, when the selected curve is a closed path, the derivative and integral commands should read it as the open path from its left end, leaving out the segment that closes it. The result should not depend on which anchor the path was started from. Second, when a curve formula is defined nowhere on the curves' shared range, or a curve has no width in x, the real plug-in's command panel should refuse the run. It should show one alert that names the formula field or the curve and leave the document untouched. Users otherwise get confusing or wrong graphs.

The calculus tests in this file build a page with a magenta reference segment and a selected curve, run the derivative or integral, and read the list back. Two tests already do that reading by hand. Each loops over the list's paths and treats entries whose style word is not GraphStyle(0, 3) as a jump's dots. For the rest, each takes the polyline and tracks the lowest and highest heights. A third test that does the same is about to be added, so I will pull the loop out into a small reader. It returns the paths, the dot centres (the mean of the four anchors) and lo/hi. The two existing tests then use it. This keeps the dot-centre arithmetic in one place and does not change what either test checks.

PageWithCurve always passes false for the closed flag, so no calculus test ever exercises a closed path. I will give it a defaulted closed parameter so existing callers stay the same.

The behaviour to pin down for closed paths is this. The segment dropped is the one from the leftmost anchor to the rightmost. If no such segment exists, the drawn closing segment is dropped instead. The rest is read from its left end. The cases should cover anchor order and closing segment separately. The tent drawn from either end, from its apex in both directions, and along its base first should all give the open tent from (0, 0). The cap and half disc, including the half disc started at its top, bring in curved segments, and the half disc has vertical tangents at both ends. The four-anchor circle has no left-to-right segment, so its drawn closing quarter from (0, -1) to (1, 0) goes. For each case I compare against the graph of the open path meant, at 50 and 200 pt a unit and precisions 1, 3 and 10. The comparison runs both ways within 0.25 pt, and only within the drawn heights, because derivative branches end at the window. I also check no input errors and finite output. For the derivative, the dots must sit within 0.25 pt of the jump's sides. For the integral there are no dots, and the right end should land at the expected value, except for the circle, whose integral end I leave unchecked (NAN).

The second need is at the level of the real plug-in. Some runs have nothing to draw: √f or ln f of a curve below the baseline, f / g with g on the baseline, 1 / (f − f), or the derivative or integral of a vertical segment or a path going up and down one vertical line. These should give exactly one alert. For formulas it is prefixed with the arithmetic formula field's label. For the calculus commands it names the curve by the x where it starts. Only the formula field is marked, since the calculus commands have no curve field. No "updateValue" is sent, and the document's art stays the same.

The input-rules test already has a panel-run helper and an art snapshot, but both are private to it. I will move them into the road base as RunFinal, Art and ExpectRunRefused so that this file and the parametric-curve test can use them. In this file that means a small fixture with a helper that adds straight paths in a process colour, black for f and cyan for g. I also add positive cases: √f of a crossing curve, f / g with g above, and the tent's derivative and integral. These must draw without alerts or marks and add art, so the refusals do not leak into valid runs.